The widgets, ButtonWidget among them, reach straight into the desktop application and the Linux port to create fonts and talk to the app. That ties the widget code to one platform. Widgets should get fonts and app services through a neutral interface, and they should name colour slots rather than use bare indices.

Right now ButtonWidget::EnsureFont calls LinuxCreateSysFont, passing VelaApp::sharedVelaApp and a hard-coded "SansSerif" face. To do that it has to include the app header and the port's Platform header. Draw also picks the label colour with colors[0], so the reader has to know that slot 0 is the label. Dialog and EditWidget do the same things. They also go through widgetManager->app for button and clipboard calls. I plan to route all of this through a WidgetHost abstraction. Widgets would call a CreateWidgetFont(pointSize, bold) helper instead of the Linux call, and VelaApp would gain a CreateSysFont method that forwards to LinuxCreateSysFont. That keeps the platform call in the app layer, where it belongs, instead of adding more #ifdefs to each widget. The Font header now comes from graphics/ rather than fonts/.

For ButtonWidget, the font is still created lazily and only when none is set. The label colour becomes COLOR_LABEL. Dialog already refers to DialogButton::COLOR_LABEL, so that constant has to be declared where the button subclasses can reach it, probably in the ButtonWidget header. It needs a look whether COLOR_LABEL stays 0 so that existing colour setters keep working. A test should check that a button with no font set ends up with a font of the requested size and weight through the helper. It should also check that the label is drawn in the image look using the colour set on COLOR_LABEL.